The core plugins that pages talk to (window, menu, tray, image and the rest) are only named placeholders today. The backend interface gives them nothing to work with. A page cannot read a window's title, geometry, scale or state. It cannot toggle maximise or the inspector, attach a menu bar, open a context menu, change a tray icon after it exists, list monitors, or decode an ICO picture. Menus made by pages can only hold plain items. The backend interface should be able to answer all of these. Backends that cannot should fail cleanly, not break the build.

Right now WindowPeer exposes focus, visibility queries, is_focused and evaluate_script. TrayPeer offers icon_rect and popup_menu. Backend creates windows, menus and tray icons. MenuItemSpec is an id, text, enabled flag and optional accelerator. That covers what the core itself does. The page-facing plugins being fleshed out need much more: a snapshot of a window, maximise and devtools toggles, a menu bar per window, popup menus at a point or at the pointer, tray updates, monitor enumeration, and ICO decoding for the image plugin.

I will add these as virtual methods with default bodies, not pure virtuals. Each default returns an error built by a small not_supported helper, so every backend still compiles and a page gets a clear "X is not supported by this backend" message. A backend can then fill in the support one method at a time. Making them pure would force every backend to change together. The ICO decoder's default returns its own message instead, "ICO pictures are not supported here".

For reading a window I prefer one facts() call returning a WindowFacts struct over many getters. That struct holds the title, the inner, outer and webview rects, the scale factor, theme, and maximised, fullscreen, decorated, resizable, maximisable, minimisable, closable and enabled flags. One call gives a consistent snapshot, and a backend answers it in one native round trip. The webview rect is relative to the client area. inner and outer are screen rects, and the comments must say so. MonitorInfo carries an optional name, rect, work area, scale and primary flag, and defaults equality, probably so a caller can compare readings. DecodedPicture is RGBA with straight alpha, 4 bytes a pixel. decode_ico takes a span plus a max_pixels bound so a huge ICO is refused, which is why <span> is needed. WindowPeer names MenuPeer before its definition, so I forward-declare it.

Menu items grow a Kind: item, check, icon, submenu or predefined. A check item carries checked. An icon item carries a borrowed RgbaImage pointer that is only valid for the call. A predefined item carries a name such as "separator" or "copy" and reports no selection. A submenu carries nested items. The new fields have default initialisers so existing aggregate initialisations of MenuItemSpec keep working. set_menu takes a nullable pointer, and null removes the bar. The core owns the menu's lifetime while the window uses it, and the comment has to state that contract. TrayPeer::update applies a whole TraySpec plus visibility and keeps the id.

Elsewhere, the headless backend should implement all of these so tests can drive them. It needs a default single 1920x1080 primary monitor, settable facts, recorded popups and menu bars, and tray state. Its set_menu and popup must reject menus from another backend. AppState needs a resource table cleared at exit and before the backend is destroyed, because page-made menus and trays hold native peers. The core plugin list gets real plugins in place of the placeholder table.

Tests should check these things. A backend lacking an override returns the not-supported error text. Headless facts report maximised as false while the window is minimised. The toggles flip state, and set_menu(nullptr) clears the bar. A popup records its point, or no point. A tray update changes tooltip, title, visibility and menu. Monitors can be replaced, and with none set the read fails. Nested submenu specs should survive the copy into the headless menu.